When a journal covers many years, the readings-per-month chart is wider than the room it has, so it scrolls sideways. It should open showing the latest months, but today it often opens at the oldest months instead. That buries the most relevant recent data. The chart should open at the latest months every time the statistics are shown. If the user then scrolls back, it should stay where they put it, even when the window is resized, until the next showing.

Right now JournalCharts::Show replaces the months chart, sets its minimum width to the month count times kMonthWidth plus 50, and at once sets the horizontal scroll bar of months_scroll_ to its maximum. The trouble is that the scroll area has not yet laid out the wider chart at that moment. So the maximum it reads is the old range, often zero, and the chart ends up at the left edge. The real range arrives later, when the layout runs and the scroll bar emits rangeChanged.

I could defer the setValue with a single-shot timer or a queued call. But that guesses when layout is done, and it still fails if the range changes again, for example on a resize. Instead I'll keep a months_at_latest_ flag. Show sets it to true. A rangeChanged handler connected in MakeCharts moves the bar to the new maximum while the flag holds. The bar's actionTriggered signal clears the flag, so after a user action the range changes no longer move it. That signal fires for user interaction such as arrow clicks and paging, not for programmatic setValue. Our own moves therefore don't count as the user scrolling. Show still calls setValue right away as well, for the case where the range is already right. The flag goes into the header with a comment.

The test builds a bare window holding JournalCharts at 700 by 300 and feeds it 120 months. It waits until the bar's maximum is positive and its value equals that maximum. It then triggers SliderPageStepSub to act as the user and checks the value is below the maximum. Next it resizes the window to 720 wide and checks the position is still below the maximum. Finally it calls Show again and expects the bar back at the maximum.